When a report page has two master headers in a row above one data band, the engine handles them wrongly on a page break. Only the last header printed can repeat on later pages, so the column titles are lost whenever the following header (such as an opening-balance line marked not to repeat) clears them. Headers that follow one another should head one list, and each should repeat on a new page only if it is marked to. That way a bank statement keeps its column titles on every page, and the opening balance appears once, on the first page.

Right now the preparation keeps a single pointer, repeatHeader, and openPage prints that one band after the page headers. Each MasterHeader overwrites it with itself when it is visible and set to repeatOnNewPage, and with nullptr otherwise. So with "Titulos" followed by "Saldo anterior" (repeatOnNewPage="0"), the second header wipes out the first. Overflow pages then carry no column titles at all. If the order were swapped, only the column titles would repeat, and only because they would be printed last. The fault is that one slot cannot represent a group of headers.

I'll replace the pointer with a list, repeatHeaders, which openPage prints in order. A run of consecutive MasterHeader bands counts as one group. I track an afterHeader flag that a header sets and that data, footer and summary bands clear. A header clears the list only when it does not directly follow another header. It then appends itself if it is visible and repeats. Footers and summaries clear the list as the single pointer was cleared before. The list also resets at the start of each layout page. Without the flag, a later list would inherit the earlier list's headers. Title and page header/footer bands leave the flag alone, which seems right because they print elsewhere.

A test should lay out two headers, the second with repeatOnNewPage="0", and enough rows to spill across pages. The first page should read Titulos, Saldo anterior, A1. Every later page should start with Titulos and contain no Saldo anterior, and the footer should come last. Shipped statement layouts probably need the balance line split into its own non-repeating header, which needs a look.